Today the designer control (Quillstone) passes its events only to the host's event sink. Qt code that would rather connect to signals, or bind to properties, cannot. Every event should also reach the host as a Qt signal of the same name in lowerCamelCase. The signal should carry what the sink left, and a directly connected slot should be able to change cancel flags and similar arguments. The main settings should become notifying properties.

Right now QuillstonePrivate implements ReportDocumentEvents. Its Status, TextRender, UnknownSystemText, RenderStart, RenderEnd, ReportErrorIssues, FormatNumber and PageProgress each just forward to m_events when a sink is set. The designer's own events probably go out the same way from other places. So an event has only one path, the sink, and no Qt signal is ever emitted. Adding an emit next to each of these forwards would leave the fan-out logic scattered across files. Events raised by the document and events raised by the control would also each need their own copy.

Instead I will put one relay object in front of everything. It implements QuillstoneEvents, holds the host sink, and for each event calls the sink first, then emits the control's signal with the possibly changed arguments. The document's events go to that relay too, so these eight trivial forwards come out of the painting file, and its header comment stops claiming they pass through here. QuillstonePrivate no longer needs to derive from ReportDocumentEvents. Wherever the document's event target is set, it has to be pointed at the relay, and that still needs a look.

Texts should be converted to QString only when something listens to the signal. Tests should pin down three things. The sink runs before the slot. A cancel set in a direct slot (for example elementDeleting) is honoured. A property change signal fires only when the value actually changes.